Case-insensitive search with a prepared pattern treats any pattern byte that is not valid UTF-8 on its own as a plain byte and matches it wherever that byte value appears in the text. So a stray \xC3 or \xA9 in the pattern finds part of "é" in the text, and a match can begin in the middle of another character. The text should be read as characters, the way UTF-8 decoders read broken text. A stray byte in the pattern should match only the same stray byte standing alone in the text, never a piece of a valid character.

Right now FoldedNeedle splits the pattern into units. A unit is either a valid UTF-8 sequence or a single byte that does not start one. In matchForward and matchBackward a byte unit (one with !u.Valid) is checked only with text[at] against the pattern byte at u.Offset. The text is never decoded at that spot. A pattern holding \xC3 therefore matches the lead byte of "é" (\xC3\xA9), and a pattern holding \xA9 matches its continuation byte. The header comment even says a match may begin inside another character's bytes when the pattern begins with a byte unit. I want the opposite: the text is read as a row of characters too, and a byte unit matches only a text byte that is a character by itself.

That needs two conditions. First, the byte at the position must not begin a valid sequence. I will check this in a byteMatches helper that wants the same byte and DecodeUtf8 returning 0 there. Second, the byte must not lie inside a valid sequence that began earlier. That check is needed only where the match starts. Inside a match, the unit before a byte unit is either a valid sequence, which ends on a character boundary, or a byte unit already shown to be a lone character. A sequence covering the current byte would have to start at or before that earlier byte, which contradicts what was already checked. So startsHere looks back only when m_units[0] is a byte unit. It looks back up to three bytes and asks whether a sequence decoded there reaches past `at`. The end of a match needs no extra check, because every unit consumes a whole character.

Both checks must decode against the real end of the text, not the search bound. A range that stops right after \xC3, while \xA9 follows in s, still holds "é" and must not match. So matchForward and matchBackward take a `size` argument next to limit and low, and the look-back also reads bytes before `low`. The header has to say plainly that up to three bytes on either side of the searched range, but inside s, get read. The callers findFrom, findBack and findStretch each work out `size` from s.size() and pass it through. Every place that accepts a match start in findFrom and findBack also calls startsHere, including the stretch path in findFrom after matchBackward.

The constructor sets `own = true` for every unit, meaning the unit is matched by its own bytes with a..z folded. A byte unit no longer fits that, because matching it now depends on decoding nearby bytes. So `own` becomes u.Valid. That probably keeps byte units out of the stretch that findStretch scans with plain byte tables (m_lastClass and m_shift), where no decoding happens. I need to look at how `own` feeds the stretch choice and m_firstBytes to confirm that.

I considered another approach: decode the whole text into characters first, or filter candidates once the search finishes. Decoding the whole text costs work on every search and throws away the skip tables. Filtering afterwards could drop a valid match and then miss a later overlapping one. Checking at the byte units themselves keeps the cost on the rare patterns that have them.

Tests should pin down these cases. Pattern \xC3 and pattern \xA9 each find nothing in "é". Pattern "\xA9x" finds nothing in "\xC3\xA9x". Pattern \xC3 still finds a lone \xC3 followed by "x". Pattern "a\xFFb" finds "A\xFFB". A search range cut just after \xC3, with \xA9 following in s, finds nothing. Each case should go through findFrom with and without a stretch, and through findBack.